The plot's header line, its element settings and the display parameters dialog (8008) format their numbers through a separate plot-text helper. That helper duplicates what the display formats already do: keep a digit on small values and show huge ones as stars. Two formatting paths can drift apart, so the plot and the dialog might show a number differently from the rest of the program. I want one formatting path for all of these numbers, with no visible change in what they show. Separately, the editor's do-nothing list view is defined twice, and I want a single shared definition.

Today the dialog fills its edits with plottext::Number(7, 2, value). The plot window builds the header and the setting labels with plottext::FormatResText. Their tests call plottext::Number and plottext::Format, and the Format test claims that every fixed conversion goes through Number. The mixed-format expectations are "Zmin=  0.00 m Zmax=****** m Ap *1e-03 7", "[1.50  |******|1.23e-04]" and "0.500000 and %". Those are exactly the per-conversion behaviour I want from FormatDisplay itself. So I switch the callers to FormatDisplay("%7.2f", …) and FormatDisplayResText, and drop the PlotText include everywhere. I still need to check that FormatDisplay really starrs and keeps digits per conversion across %s, %d, %e, left-justified fields and %%, and that the ResText variant covers both the header and setting formats. I also need to see whether the PlotText files can go from the build.

I keep the existing table of width, precision and value cases rather than rewrite it. A small local Number in the test's anonymous namespace builds the "%w.pf" spec and calls FormatDisplay, so each case still reads as width, precision and value. The non-number check stays: NaN, negative NaN and infinity must come out as FormatDisplay("%6.2f", …) gives them, with the NaN's sign dropped by fabs. The mixed test gets a name that says what it now pins down: starring and digit-keeping per conversion in a format that also carries strings, integers, an exponent and a literal percent sign.

The do-nothing list view sits as NoListView in one test file and as NoList in one editor source, with identical empty overrides. I move one copy into the header next to EditorListView, with a comment saying it is for commands run on lines alone. Both definitions go, and the editor's member uses NoListView. A NoListView copy left behind would clash with the header's class in that translation unit, so that one has to be removed along with the move.